The command-line argument parser has three gaps. When a value option is given more than once, only its last value is kept. "-h" is not accepted as short for --help. An empty value such as an empty --data-dir is accepted, and an empty --data-dir would quietly read from the root directory. Commands need every value of a repeated option, a usual -h, and a clear error for empty values.

Today ParseCliArgs stores each value option in the values map. A repeat overwrites the earlier value, so a command that takes several inputs of the same kind, probably the new import command, cannot see them all. I keep values as "the last one" so existing callers behave exactly as before. I add a parallel allValues map with a Values accessor that returns an empty vector when the option is absent. Changing the map's type would have forced edits at every caller. I treat "-h" as --help only when --help is among the flag options, so a command that has no help flag takes it as an ordinary word rather than an option.

The value check currently tests only i + 1 >= words.size(). I also reject an empty next word and reuse the same "needs a value" message. The header comment has to describe all three behaviours. Tests should pin down that Values keeps order across repeats and Value returns the last one. They should also check that -h maps to --help only when --help is a flag, and that an empty value produces the error naming the option.